The fund code is hard to read and easy to break. Every field of a fund record has a placeholder name: i0, i1, i5, d, i7, i8, plus an unnamed u16. The gift flags for levels 1 to 10 are reached by adding an offset to the record's raw bytes instead of through a named field. Anyone touching investment, income, level-ups or gifts has to remember what each slot means. Give every field of the fund record a meaningful name and use those names throughout the fund logic and its tests. The save layout and the behaviour must stay exactly as they are.

Right now the fund routines in this file all work on FundRecord through opaque members. AddToFund adds the same amount to i7 and to i8, with each capped at kFundsCap. AdvanceFunds accrues d from incomeRate times i7, and d may not exceed i7 or the cap. When i8 is positive and i0 is below the threshold, it takes away a level-dependent amount from i8 and increments i0. CollectFundRewards compares i0 with i1, raises i5, and resets i0. CollectFundIncome gathers every d of at least 1.0 from funds 1 onward. From that usage the meanings are clear enough: i0 is points toward the next level, i1 is the threshold, i5 is the level, d is accrued but uncollected income, i7 is the total invested, and i8 is the budget the fund's growth has not yet used, which can go negative.

The gift flags are the ugliest part. GiftGranted casts the record to bytes and indexes 7 + level. For levels 1 to 10 that lands on bytes 8 to 17. In the struct those bytes are spread across i2, i3 and the u16, so the flags live inside members declared as integers. That works only because of the byte arithmetic, and it hides a real array of ten flags.

The plan is to redeclare the record in the header in a way that keeps its layout. The new fields are points and threshold at offsets 0 and 4, a ten-byte giftGranted array at offset 8, the existing two pad bytes, then level at 20, accruedIncome at 24, invested at 32 and budget at 36. The size of 40 does not change. I want static_asserts on each of those offsets and not only on the double, so that a later edit cannot move any of them quietly. With giftGranted in place, GiftGranted goes away and CollectFundGifts indexes giftGranted[gift.level - 1]. The existing guard, which rejects any level outside 1..kFundMaxLevel, keeps that index inside 0..9. One could keep the offset helper and only rename the integer members, but then the misleading i2/i3/u16 split would remain and the cast would still be needed. A real array is both clearer and easier to check.

In ClampFundRecords I will bind a reference to accruedIncome before the NaN and cap check, because the longer name makes that line hard to read otherwise. The logic stays the same. Any value that is not at most the cap becomes 0.0 if it is NaN and otherwise becomes kFundsCap.

Other code has to follow. The fund tests switch to the new names. So does the rules test that checks Refresh clamping accruedIncome and invested, and the one that sets a fund's level to drive item ranks. I am doing two related renames in the same header at the same time. PlayerCharaSkill's id becomes cooldown, which is how the mirror test already describes it. SystemSave's eventSeen becomes eventRead, and its offset assert is kept. Anything else that uses the old member names will fail to compile, so a full build will find it. I still need to look at whatever serialises these structs.

The tests should not change in behaviour, only in names. They already cover budget use per level, income capped at the invested amount, gifts that wait for inventory room, income collection and debt repayment. The gift test helper needs to read through giftGranted so that the test checks the same bytes the code writes. The new offset asserts act as the compile-time test that the save layout is unchanged.